The auto-scale tick test is brittle. It checks the scaled top value twice, once exactly and once against a hard-coded literal. It also asserts directly on the graph's internal step value. Any change to how the step is stored or computed breaks it, even when the visible ticks stay correct. The test should verify only the top value and the ticks that callers actually see.

In the DefaultRangesAndAutoScale test, the scaled graph's yTop is checked with EXPECT_DOUBLE_EQ against 1.2 * 83.3. The same value is then checked again with EXPECT_NEAR against the literal 99.96, which adds nothing. The test also asserts that scaled.yStep equals 10, and only then checks that YTicks() has 10 entries ending near 90. The yStep assertion ties the test to a member that is really an implementation detail of tick generation. It is probably being reworked elsewhere, so I want the test to stop depending on it.

I'm keeping the exact yTop check and the tick count and last-tick checks. Together they pin down the behaviour that matters: ten ticks running from 0 to 90. The step of 10 follows from that, so I'll move it into the comment instead of asserting it. The narrow-range case that follows stays as it is. Any other tests that read yStep directly still need a look.